The unpack command of pkginspect does not cope with everything a real package can hold. Some sounds store their sampling rate as a 16.16 fixed-point number rather than an integer or a real. Some text sits in binary objects whose string class carries a suffix such as `.nohint`. Very long slot paths become file names that lose the part saying what the file is. Unpacking should handle all three correctly. Also, when the built media test package drifts from its golden copy, the failure should leave the actual bytes somewhere a developer can inspect and copy.

The media test package is built in MediaPackage. Today it holds three sounds: `hit` with an integer rate shifted left by two, `long` whose rate is a `real` binary, and `squeezed` with compression. It also holds pictures, an icon, shades, a font and a native code blob. That covers integer and real sampling rates but not a rate stored as a 4-byte fixed binary. The unpacker probably has to read the `fixed` class as 16.16 and turn it into a usable rate when it writes the sound out. I am adding a `fixed` sound with a rate of about 22254.55, which is not a whole number. That way a reader that drops the fraction, or treats the value as an integer, produces a visibly wrong rate.

The second gap is text. A binary of class `string` is probably already written as text. But a class like `string.nohint` should be recognised by its `string` prefix rather than fall through to raw bytes. I am adding a `label` slot holding UTF-16 "No hint" under that class, so the unpacker has to treat the class family as text and decode UTF-16.

Both new slots change the package bytes, so the golden `media.pkg` must be regenerated, and the page test that opens the same file will see the new content. Regenerating by hand is awkward. When the bytes differ, the test will write them to `media.actual` and mention that file in the assertion message, and the assertion itself stays as it is. Writing the file only on mismatch keeps a passing run from leaving anything behind. The EveryFileOpensInARealReader checks probably also need to accept whatever files the new slots produce; that still needs a look.

The third gap is in SafeStem. For long names, cutting off the tail throws away the part that matters. In a path like `…menuRightButtons[0]._proto.icon`, the ending tells what the file is, and the tail also carries the extension-like suffix. DeepPathsAreCutAtTheirStart already covers paths deep enough to be cut at their start; this case is about a single long stem. The plan is to keep the head and the tail and put `...` in between. In the expected stem, the head is the first 32 characters and the tail the last 65, for 100 in all. The cut falls inside brackets (`m...0]`), so it is character-based and not aware of path segments.

FileNames must still make stems distinct after cutting. Two long paths that differ only in the middle could collapse to the same stem, so the existing de-duplication has to run after shortening, and that needs checking. The test pins the exact shortened stem, including where the head and tail meet. The existing cases, such as reserved device names, separators and empty names, must keep their current results.